The door needs a sysop check command, `gorvant --check`, that reads the configuration and drop file the way a real session does and tells the sysop what is wrong. Today every failure in that reading pops the error report: it shows a screen, writes TULVEX.ERR and waits. It also appends to gorvant.log. A dry run should catch the failure quietly and leave no log lines behind.

Right now `reportError` goes straight to `reportErrorExiting`. That function guards against re-entry with the `reporting` flag and then runs the full report, which includes waiting up to two seconds for a local key and appending to TULVEX.ERR. Separately, `doorLog` always appends a line to gorvant.log. I am pulling the command-line and drop-file reading out of `doorStartUp` into `readSessionFacts` so the check command can call it. But every `readFileOrReport` failure inside that path ends in the report. I can't catch it as an exception, because the report is `[[noreturn]]` and ends the program. So I am adding a plain function-pointer observer. When one is set, `reportErrorExiting` calls it with the code and position and then calls `endProgram(exitCode)` right away. That happens before the `reporting` guard, so nothing is shown, logged or waited for. I also add `errorsObserved()` so `doorLog` can skip writing during a dry run.

The observer also has to be cleared in `resetReporting` so test state does not leak between runs. `doorLog`'s implementation still needs a look to make it honour `errorsObserved()`. Tests should pin down three things. With an observer set, a read failure reaches it with the right code and position and with position 0 from `readFileOrReport`. The program then ends with the given exit code. And no TULVEX.ERR or gorvant.log lines are written.